The client cannot fetch from https URLs at all. A direct https request ends up with an empty host and fails. Through a proxy there is no way to reach a TLS server either. An explicit ":port" in a direct URL is never used as the port: it stays glued to the host name, and the port is always 80.

Boards are moving to https, so the client needs to do three things. It should reach https servers both directly and through the configured proxy, verifying the certificate against the URL's host. It should honour ports written in URLs. It should keep plain-HTTP behaviour, including the proxy Host line, unchanged.

Today `connection_target` handles a direct URL by skipping its first seven bytes unexamined, assuming "http://". It takes everything up to the next "/" as the host and always sets port 80. Any ":port" stays inside the host string. For an "https://" URL the eighth byte is already the second slash, so the host comes out empty and the call returns `EmptyHost`. `url_host_part` makes the same fixed seven-byte assumption. Through the proxy the URL is not looked at at all: the target is the proxy name and the low 16 bits of `proxyPort`. `ConnectionTarget` therefore carries only a host and a port, which is too little to describe a TLS connection.

I could widen the prefix skip to eight bytes for "https://", but that would not be enough. A TLS target has to keep apart three things: the name the certificate must carry, which has no port; the authority for CONNECT and the Host line, which keeps a given ":port"; and the address actually dialled, which may be the proxy. So I'll parse the URL with the shared `parse_http_url` from "net/httpurl.h". I'll add `secure`, `proxied`, `tunnel`, `name` and `authority` to the target. A plain http URL through the proxy stays unparsed, so old proxy setups behave exactly as before. An https URL through the proxy is parsed, because the tunnel needs its authority. The direct default port becomes 80 or 443 by scheme unless the URL names one. The connection layer's `g_directPort` override should then default to 0, meaning "no override", so it no longer clobbers that port.

The request text depends on the route, and I'll keep those rules in small header-level helpers so they can be tested without sockets. `host_line_value` gives the proxy's name for a plain proxied request, as the service's clients always sent, and the authority otherwise. `request_target` gives the whole URL over plain HTTP and only its path over TLS, since the server never sees a proxy there. `format_connect_request` builds the CONNECT line plus the usual User-Agent and Host lines. `connect_reply_ok` accepts any 2xx status. `PostHeadFields` gains a `secure` flag so the referer keeps the board's scheme, and its target may then be a bare path.

For errors, I'll keep `NoHostEnd` for a missing prefix or a missing "/" after the host, and `EmptyHost` for a "/" right after the prefix. I'll add `BadPort` for a ":port" outside 1 to 65535. `HostTooLong` must now check the name and the authority as well as the proxy name against `kConnectionHostBytes`. `out` stays untouched on failure. On the connection side, the tunnel reply head must end exactly at the block boundary, since the server only speaks after our hello. `Connection` needs the TLS session and new failure texts, and sending has to go through TLS when a session exists.

Tests should cover `connection_target` for http and https, direct and proxied, with and without an explicit port. They should check ports 0 and 65536 giving `BadPort`, an http URL through the proxy still being accepted whatever it contains, and the exact `name`/`authority` split. They should also cover `host_line_value` for each route, `request_target` yielding the path only for TLS, `format_connect_request` returning 0 when the buffer is too small, and `connect_reply_ok` accepting 200 but rejecting a 407.